When a control bound to a recordset holds text that does not convert, the DataError it raises during the write-back before an update should reach whoever called update(). Today that error is thrown out of a Qt slot, so callers cannot rely on catching it, and bad input can go unreported.

Right now update() emits aboutToUpdate when there is a current row. Binder and DataCombo connect their writeBack slots to it, and those slots may throw DataError. Qt does not support exceptions passing out of a slot through signal emission, so I can't count on the error coming back out of update(). I will drop the signal. The recordset will instead keep a list of write-back steps, each paired with a QPointer to its owner, and update() will call them directly in the order they were registered. An exception then unwinds straight to the caller, and the rest of update() does not run.

The QPointer lets update() skip steps whose owner has been destroyed, so Binder, which registers in its constructor, needs no explicit cleanup. removeWriteBacks drops the owner's entries and prunes any dead ones. DataCombo::setDataSource must remove its step from the old target when it rebinds, next to the disconnect it already does. Whatever else still uses aboutToUpdate needs a look. Tests should check that unconvertible text makes update() throw DataError to its caller, that a destroyed Binder's step is skipped, and that a rebound DataCombo no longer writes into its previous recordset.